Building large SGB V billing files is slower than it needs to be, because text assembly does a lot of avoidable work. Each segment, each escaped field, each formatted amount and the final file content are assembled piece by piece. That reallocates and copies strings again and again, and it copies even texts that need no escaping. For big billing runs this cost adds up. The output must stay byte-for-byte identical, including amount formatting with the sign, the decimal character and two-digit hundredths. Only the time and memory spent producing it should drop.

Today `BuildSegment` appends each element and a separator to an empty `QString`, so the buffer grows several times per segment. `SaveToFile` does the same for the whole file, and it builds a temporary `segment + ZeilenEnde` on every line before appending it. `Escape` always reserves a new string and walks every character, even though most texts contain nothing from `Maskieren`. `FormatBetrag` joins four temporaries and calls the general `text::format` with "%2.2d" only to zero-pad two digits.

For the segment and the file, I first sum the lengths and reserve once, then append the parts one at a time. In `BuildSegment` the count is each element's size plus one, with one extra to spare. In `SaveToFile` it is each segment's size plus `ZeilenEnde.size()`. `Escape` gets an early scan: if no character needs masking, it returns the input as it is. Because `QString` shares its data, that costs no copy, and the escaping loop that follows stays unchanged. In `FormatBetrag`, `magnitude % 100` always lies between 0 and 99, so I can write the two digits directly as '0' + hundredths / 10 and '0' + hundredths % 10 instead of calling `text::format`. The minus sign still comes only from `cents < 0`, and the magnitude comes from `std::llabs`. An amount of -5 cents therefore still gives "-0" + DezimalZeichen + "05".

The output must not change, so a test should pin down the edge cases. For `FormatBetrag` that means zero, single-digit hundredths, negative amounts under one unit, and large values. For `Escape` it means an empty text, a text with no special characters, and a text whose only masked character comes last. I should also compare a file written by `SaveToFile` against the bytes it produced before.